The module simulator can reboot a module, but it cannot have one lose power. Test authors need a way to cut a module's power, either at once or after a short delay, so that the module drops off every transport and then comes back as its chip's boot ROM, if it has one. Power loss should behave like the real thing. Anything held in RAM, such as a loaded loader or an upgrade in progress, is lost, while the flash keeps what was programmed. From the ROM, a host can then start either a loader in RAM or the firmware in flash. This lets recovery paths be tested the way real hardware behaves.

Today the Hub interface a Module talks to offers reboot and loaderStarted, but nothing models power loss. Module::boot does two jobs at once. It applies the boot_old_image fault, and if an image was written since the last boot it reads the identity record from flash, updating version_, build_ and possibly serial_, and records "identity" in state. serial() returns serial_ unconditionally. Nothing in this code represents "the chip's boot ROM started a loader in RAM", and a module is on USB only if config_.usb says so.

I want a powerCut() on Module that goes down and also forgets RAM state. That means clearing loader_, resetting erased_this_session_, and dropping any pending ROM jump. Flash is left alone. I add a powerCut(Module&, unsigned delayMs) hook on the hub, so that a fault during LOAD can schedule the cut after the answer has gone out. The server side gets a small pending-cuts list that is serviced in timers and counted in nextDeadline. I also need startFromRom(ramLoader), because the two ROM outcomes differ. A RAM loader sets rom_jump_pending_, so the next boot runs the loader while flash keeps what it holds for later. Starting the flash firmware instead marks image_written_, so the identity record gets picked up the normal way.

To share the identity code between the normal boot and the ROM path, I pull it out of boot into bootWrittenImage. I restructure it with early returns, but its behaviour stays the same. While running_rom_loader_ is set, serial() reports aSERIAL_NO_PARTICULAR_DEVICE, and onUsb() becomes true even for modules not configured for USB. The server's announce then has to stop listing such USB slots until they are configured for USB. The server also needs flash() access so ROM code can program it. I also add programUntilPowerCut, so that a power_cut fault during WRITE programs only part of the data.

Edge cases I need to cover: a cut while a loader is in RAM must not leave rom_jump_pending_ or running_rom_loader_ set. A cut scheduled for a module that is then torn down must not outlive it. The server must clear the ROM objects before the USB test bed. Tests should pin down several things. After a cut, the flash contents survive and loader_ is gone. A ROM-started RAM loader reports the generic serial and appears on USB. Starting from flash boots the identity record. A partial WRITE under power_cut leaves only the programmed prefix.